When a handler in the Go dialog (the name/telephone radio buttons, Go, Close) fails, the error escapes straight out of the Qt signal dispatch and is not reported the way other failures are. Button and radio handlers should report failures through the application's normal error handling.

Right now TfrmGo's constructor connects the clicked signals of rdgConName, rdgConTel, bbtnGo and bbtnClose directly to member slots. Nothing wraps those calls, so an exception thrown inside rdgConClick, bbtnGoClick or bbtnCloseClick propagates into Qt's event loop. That bypasses Guarded, which exists to report such failures. The same pattern repeats across forms such as TfrmSubRecord and TfrmMain, so a shared helper makes more sense than writing a lambda with Guarded inside at every connect.

I'm adding a GuardedSlot template next to Guarded. It takes the object and a member-function pointer and returns a lambda that forwards the signal's arguments and runs the handler under Guarded. Here the four connects just swap the member pointer for GuardedSlot(this, ...). I keep `this` as the context object so the connection still goes away with the form. QAbstractButton::clicked carries a bool checked argument. That should still work as long as the existing slots take either no arguments or a matching bool, but I need to confirm it compiles for each handler's signature. A test should make a handler throw on click and check that the error is reported through the usual path rather than escaping the event loop.